The record feature test for practice also runs a full ten-word test first, then checks every test event, the score row and the card count in one long expectation. That makes the practice expectations depend on the test having run earlier the same day: the practice hit shows "no review" only because the test already judged the word. The practice behaviour itself is never checked on a fresh entry. I want the practice test to check only practice hits and misses. The test's score, book and chapter should still be checked somewhere, so that coverage does not quietly disappear.

Right now RecordFeatureTest's first case loads the list, switches to test mode, and runs RunTest({2, 5, 7}). It then switches back to practice, types word0, lets word1 cross while typing, and lets word2 cross a minute after the last key. After that it compares every row of the events table against a built-up vector: ten test rows, with words 2, 5 and 7 wrong, graded 1 and the rest graded 3, followed by a hit on word0 with review 0 and grade NULL, and a miss on word1 in the same state. It also checks the tests table for "70|7|3|book|1" and counts ten cards. The case's name claims it covers every answer, but it really mixes two features, and the practice half only makes sense given the test half.

The cause is the same-day rule. Because the test had already judged word0 and word1 that day, the later practice judgements are not reviews. So this case never shows what a practice hit or miss records when it is the entry's first judgement, which is the ordinary case for a learner who goes straight into practice. I am taking out the ToggleMode/RunTest prelude and the second ToggleMode. The practice sequence stays as it is, with practiceWordShown, Type, the tick advance, and the 61000 ms gap before scrollX crosses. The expectation becomes exactly two rows: a hit on word0 with ms present, review 1 and grade 3 (Good, since the learner has no median yet), and a miss on word1 with right 0, no ms, review 1 and grade 1. Word2 must still produce no row. Book, chapter and the list's "-001.txt" suffix stay in the check. I am renaming the case so it says practice, and moving the explanatory comment above it.

I could keep the test run and add a second, separate practice case. But then the file would hold two cases that both build the test-mode path, and the first one would still be asserting test events that are better exercised through the real window. An end-to-end record script probably covers a test's answers that way, and I should confirm it checks the per-answer rows before I rely on it. What unit-level coverage must keep is the tests table row with its book and chapter.

For that I am using ADamagedRecordIsKeptAsideAndTheLearnerIsTold. It already drives a test whose ten answers all land in the fresh record after the damaged file is moved aside, so it is a natural place to also assert the tests row. Given that case's one wrong answer, the row should read "90|9|1|book|1". Checking it there also proves the recovery path keeps the score and the book and chapter, not only the events. Its header comment gets a clause saying so. The card-count check is dropped along with the test run, and I should make sure cards are counted in some other test.

A related test elsewhere, the CSV export test, gets a similar tidy-up. It collects all the lines into a vector, asserts there are exactly three before indexing into them, and adds a comment noting the doubled quotes, the empty book and chapter fields, and that a miss has no time. Its expected strings stay the same. The things to pin down are these: practice-first judgements count as reviews with grades 3 and 1, a late crossing records nothing, and a test written into a newly started record still carries its score, book and chapter.